Parameter names in the Qt shell code are written in PascalCase (Bar, Form, Item), like the Delphi-style model classes. The rest of the shell uses lower camelCase for locals and parameters, so these read like types or members. Rename the parameters to lower camelCase so the shell follows one naming style. Behaviour must not change.

MenuMirror's constructor takes Bar, Follow takes Form, and ActionOf takes Item. The bodies use them as-is: Follow searches Form's components for a TMainMenu, and ActionOf looks through entries_ for an entry whose item matches. The same pattern of capitalised parameters shows up in KeyRouter, FormSurface, ShellWindow, FormView and ViewFactory. Members like bar_ and menu_ and locals like menu are already lowercase, so parameters are the odd ones out. I want a purely mechanical rename. Types and member names stay as they are, and nothing about the logic changes.

The header comments name the parameters in prose ("Menus go into Bar", "main menu of Form", "Package may be null"), so I update them to match the new names. In ShellWindow's comment, a lowercase "package" at the start of a sentence reads oddly, so it becomes "The package". Definitions and declarations have to agree in each header/source pair.

I need to check that no new name shadows a member. form vs form_ and bar vs bar_ are fine. Since behaviour doesn't change, no new test is needed. A clean build plus the existing shell tests should be enough.